When an archive is updated from several folders that each hold a file with the same stored name, the numbered names ("x.txt", "x (2).txt", …) are handed out afresh each run in the order the files are found. The names can then swap between files, and a new file can take a name an existing entry already holds for another file. Each file should keep its stored name from run to run. Archives written by earlier versions should still update sensibly.

Today TStoredNameClaims::Claim keys holders on std::hash of the source path, which is not stable between builds, and it starts out empty each run. So whichever source is found first gets the plain name. CollectFiles never tells the claims which names the old archive's entries already hold, or for which files. I plan to seed the claims from every old entry before queueing starts. Each entry's name goes in with the source tag read from its OldExtra, and an entry from an earlier version, which has no tag, goes in as 0. Claim can then return a source's own name, and otherwise pick the first name of unknown source or the first free one. The queue stamps new and copied entries with their tag so the next run has it.

A reused name can leave an old entry whose place a queued entry now takes. So after queueing, if anything is queued and the run isn't cancelled, I drop such entries with DropDisplacedEntries. Its exact rule lives in its own file and still needs a look. Tests should pin down that a number survives when the plain-name file is gone, and that a new file never takes a held name. Results must not depend on the order files are found in. Untagged entries should go first-come, and never over a name the file itself holds. Asking twice must give the same name.